The formula cell register keeps a per-table spatial index of which formula cell owns which range, and every place that touches it has to spell out the geometry itself. Callers convert each range to a box with `extent_of<registration>`, pick a `search_type`, then loop over raw search results, and unregistering means hand-rolling a match search and a scan for the right owner. This is verbose, easy to get wrong, and ties the register to one tree library's API. The register should be able to insert, remove by owner, and query overlaps directly in terms of ranges.

Right now `registration_tree` is a `range_rtree<registration>`. Registering inserts under `extent_of<registration>(entry.range)`. Unregistering runs a `search_type::match` search and walks the results until `it->owner == owner`, then erases through the iterator and returns. Both the record lookup in the implementation and `get_formulas_in_range` run `search_type::overlap` searches and iterate over `registration` values. Each of those call sites repeats the conversion to a box and the choice of search mode. The register only needs three operations, all keyed on a range, so that detail should sit in the index type rather than in its callers.

I plan to move to a `range_index<registration>` that takes a `range_t` directly. It has `insert(range, value)`, `erase(range, predicate)` and `for_each_overlap(range, callback)`. A predicate on erase keeps the "remove the entry belonging to this owner" rule in the register, while the index does the exact-match lookup itself. I prefer a callback for overlaps over handing back a search result, because no iterator type or tree detail then reaches the register. The catch is that the `continue` statements in the record-collecting loop turn into `return` inside the lambda. I have to check that each one still only skips the current entry. The `seen` dedup and the push into `out` behave as before.

The new type and its range-to-extent mapping live elsewhere, so I still need to check them. Erase should remove at most one matching entry, as the old early `return` did, even if two registrations share a range. Tests should cover overlap queries at range edges, and ranges that differ only by table id, which are already split by the outer `index` map. One test should unregister one owner where two share an identical range and confirm the other stays. Another should check `get_formulas_in_range` returns the same sets as before.